The report tests have become long and repetitive. Many tests spell out the same try / FAIL / catch block just to check a DataError's text. Fixtures each carry their own copy of a dataset-opening helper. Some tests split one idea across several cases. There is also a heavyweight warehouse-receipt test that needs the server, exports PNGs and can drop screenshots through an environment variable. I want the suite shorter and easier to read, with no real coverage lost. In particular, it must still check that a document's group totals print after its last line when its detail overflows onto further pages.

Today every check on a DataError's message uses the same pattern. The test calls the code inside a try, puts a FAIL in case nothing throws, catches the DataError and then compares e.text(). ReportTemplateTest does this for the missing template file, and the dataset and report-form tests do the same. I want one shared helper, dataErrorOf, that runs a lambda and returns the error text. Then each of these checks becomes a single EXPECT on a string: startsWith("无法打开报表模板文件“") for the missing file, and an exact match for the cache-directory and transport messages. EXPECT_THROW is not enough, because the wording is the thing being tested.

ReportDatasetTest also has its own open(sql) helper, and GridTest and ReportFormTest carry near-identical copies. GridTest's lines() still calls open, so the helper has to live in a common base, probably ConnectedTest. I still need to check that the base version uses a provider name that suits each caller. ReportFormTest's copy used "selectDSP" while the others used "pubDSP".

Some tests can be merged where they pin down the same thing. UnknownBandTypeIsRefused is just one more malformed-XML case, so it belongs inside the malformed-XML test, which I'm renaming to MalformedXmlNamesTheLineAndColumn. The expected text stays exactly "报表模板格式错误（第 3 行，第 35 列）：不认识的带区类型“sideBar”". The column depends on the XML keeping the same layout on line 3, so I must not reflow that string in a way that moves the band element. In the preview find test, the four find("RK00") calls with their page checks become a loop over pages 1, 2, 3, 0. The wrap-around order has to stay the same. I'm also dropping the window-title check and the setZoom(150) round trip. I should confirm nothing else depends on them before calling that harmless.

The biggest cut is WarehouseReceiptPrintsOnTwoPagesWithTotalsAndSignatures, together with its warehouseReceipt() template. It inserts rows on the server, renders, exports two PNGs and checks the image size. It also saves screenshots when QK_REPORT_PNG_DIR is set, like the report-form grab that goes too. The behaviour I most need to keep from it is that a GroupFooter keyed on keyNo prints after the document's last detail line, even when the detail overflows. Other things it touched, such as the date display format, word-wrapped names and A5 landscape output, still need a look to see whether other tests already cover them.

To keep the totals behaviour, I'll add a GroupFooter to the existing Receipts fixture in DetailOverflowContinuesUnderRepeatedPageHeader. It is an 8 mm band grouped by keyNo with "小计 [SUM(入库单明细表.\"qty\")]". That test is already pure rendering and already overflows RK001's 45 lines across three pages. The risk is that the extra band changes pagination. The test must still assert four pages, and if the footer doesn't fit, it should push to a new page rather than spill.

The new assertions should pin down where the totals land. Page 2 should show exactly "小计 10350", which is RK001's total after its overflow. Page 1, the middle overflow page, should show no 小计 at all. Page 3 should show "小计 5" for RK002. Together these prove the footer follows the last line only, once per group, and resets its sum between documents.